The --type typist still mistakes the KERNAL's own keyboard scan for the program asking for a key, so it starts typing too early. This happens in two common cases. One is a program that banks the KERNAL ROM out and runs an unchanged copy of it from the RAM beneath. The other is an interrupt handler that re-enables interrupts before the KERNAL's scan runs. The system's own scan in a hardware interrupt should count as system work in both cases, unless the program itself called GETIN, CHRIN or SCNKEY inside that interrupt. Then typed text lands only when the program really waits for it.

Today `system_keyboard_work` treats a read as the system's only under three conditions. The current opcode must sit in the KERNAL ROM (`kernal_rom_at`). The interrupt flag must be set. No call from outside the ROM to a keyboard input routine may be found below the innermost interrupt frame. That last check, `program_input_call_below`, works after the fact. It probably walks the stack looking for return addresses whose preceding bytes, read through `code_byte`, form a JSR to GETIN, CHRIN or SCNKEY. This fails in three ways. A program running the KERNAL from RAM never runs its code in the ROM, so its interrupt's scan counts as the program's. A handler that does CLI before jumping into the KERNAL's scan fails the `I` test. Stack bytes that happen to resemble a return after a JSR can also fool the scan.

My fix is to replace the ROM test with `kernal_code_at(address, length)` on the memory side. It accepts the ROM, or RAM under a banked-out ROM whose bytes still match the KERNAL for the whole instruction. A file-local `instruction_length` gives that length from the opcode's addressing-mode bits, undocumented opcodes included, with static_asserts pinning typical cases. I am dropping the interrupt-flag requirement for the 6502 path, because being inside a hardware interrupt frame is what matters. The 65816 backend, whose interrupts aren't followed, keeps its old rule by returning `I`. For program calls, I note each one at the end of its JSR instead of inferring it from the stack. `note_input_call` records a JSR from outside the KERNAL's code to a keyboard input routine, as its stack pointer and return address. A small stack of `InputCall` holds these, `kInputCalls` deep. `program_input_call_inside(frame_sp)` then asks whether a recorded call sits inside the given interrupt frame. Recording at JSR time sees the real control flow rather than guessing from bytes.

The edge cases are about lifetimes. A call ends when the stack rises above it, whether by RTS, RTI or a reset stack, so `drop_input_calls_above` prunes by SP. On interrupt entry, anything above SP+3 (before the three pushes) is gone. `clear_in_flight_state` and toggling the watch both reset the count. Following only happens while watched, so the watch method becomes `watch_keyboard_reads`, and the memory side's becomes `watch_keyboard_locations`. I still need to decide what `note_input_call` does when calls nest deeper than four.

On the typist side, the comment has to describe the new rule. `after_frames` should stop after a rewind rather than watch in the same call, so undone text is typed again only once the rewound machine asks. Tests should pin four things. A RAM-copied KERNAL's interrupt scan does not trigger typing. A CLI-then-KERNAL-scan handler does not trigger it. A program's own GETIN inside its IRQ does. A modified RAM copy counts as the program's.